When the window is minimised into the notification area and that area goes away, the window can no longer be reached. This happens when a panel crashes or restarts, or when the desktop drops its tray. The hidden window has no taskbar entry and no icon to click. The program should notice when the X11 notification area loses its owner and when it gains one again. If no area comes back within a short grace period, a window hidden in the tray should return to the taskbar, minimised. The icon stays, so that it works again if a tray returns.

The X11 platform code today only helps with showing windows: it finds Qt's xcb connection and presets window state before showing. Nothing watches the system tray. On X11 a notification area is whoever owns the _NET_SYSTEM_TRAY_Sn selection for the screen. When that owner dies or gives the selection up, nothing tells us, so the main window stays hidden with nowhere to come back from. The main window is gaining handlers for a tray icon's notificationAreaGone and notificationAreaBack signals and a two-second grace wake-up. Those signals need a source on X11, so I am adding a small TraySelection watcher here.

I could poll the selection owner on a timer, but that adds a delay and wakes the process for nothing. Instead I use XFixes selection events. Qt already sets up XFixes on its connection for the clipboard, so I can read the extension data from the cached query with xcb_get_extension_data. If it is absent or not present, watch returns nullptr and callers fall back to their old behaviour. I ask for SET_SELECTION_OWNER, SELECTION_WINDOW_DESTROY and SELECTION_CLIENT_CLOSE. A panel that crashes never gives the selection up cleanly, so the last two are what catch it.

The screen number matters because the selection name carries it. A new defaultScreen helper parses $DISPLAY with xcb_parse_display and frees the host string. It falls back to screen 0 when parsing fails or the number is out of range, and then walks the roots iterator to get that screen's root window. I intern the atom with a blocking reply and free it.

Ordering is one edge case. If I read the current owner before selecting input, an owner change in between would be lost. So I select input first and query the owner afterwards. The object starts with that hasOwner state, and the filter only emits ownerChanged when the state actually flips. Repeated SetSelectionOwner events from one tray replacing another therefore produce nothing. In nativeEventFilter I mask the response type with 0x7f, so events sent through SendEvent still match. I compare against the first_event offset plus XCB_XFIXES_SELECTION_NOTIFY and check that the selection atom is ours. I always return false, so Qt's clipboard still sees its own XFixes events. The constructor installs the filter on QCoreApplication. The destructor can stay the default, since QAbstractNativeEventFilter removes itself when destroyed. Without TINDREL_X11 everything compiles down to returning nullptr, with the parameters voided.

Other parts still need work. The tray icon class has to create the watcher and turn ownerChanged into notificationAreaGone or notificationAreaBack, and the header needs the class declared as a native event filter and QObject with the ownerChanged signal. I should also check that the build links xcb-xfixes alongside xcb.

Tests probably can't drive a real X server, so they go through the fake tray's endNotificationArea and startNotificationArea and a fake clock. They should pin down the 2000 ms boundary: still hidden at 1999 and visible and minimised at 2000. They should check that a return within the grace keeps the window in the tray, and that a second disappearance restarts the count. They also need to show that the icon stays throughout, that a window already on screen is untouched, and that minimising again goes to the taskbar or the tray depending on whether an area is back.